Scrolling a short product list stutters, and the scroll indicator is to blame. When the list is short, the indicator bar is tall. Drawing a rounded, translucent bar that tall every frame makes the raster engine split the fill across its thread pool. Waking those threads and waiting for them takes longer than everything else in the frame, so frame times become uneven. The indicator should look the same as it does now. Repainting it during a scroll should cost about the same whatever its length, so that short lists scroll as evenly as long ones.

Today updateIndicators creates a plain UIView for each indicator. It gives the view a corner radius of kIndicatorThickness / 2 through its layer and calls setBackgroundColor with the colour on every update, then sets the frame, alpha and hidden state. Every paint therefore fills a rounded, antialiased rect at the indicator's full length. A long indicator is not a small fill. Past roughly a hundred pixels, the raster engine slices the fill and runs the slices on its thread pool, and the cost of that handoff dominates a list's frame.

I will make the indicator its own small UIView subclass, local to this file. It draws the rounded bar once into a premultiplied ARGB QImage at device pixels, using the view's size, the background colour and the world transform's scale. After that it only blits the image, at a whole-pixel position, with the painter's transform reset. The image is redrawn only when the pixel size, the colour or the scale changes. While scrolling, the frame's origin moves but the length usually stays the same, so the cached image keeps being used. This is cheaper than tuning the layer's corner drawing in general, and it affects only the indicator. A related point in updateIndicators is that I will call setBackgroundColor only when the colour actually differs. That probably avoids needless invalidation, though that still needs a check in UIView.

There are edge cases. The blit is only correct for a plain uniform scale. So if the transform is more than TxScale, has unequal m11 and m22, a non-positive scale, or if the colour is invalid, I fall back to UIView::paint. If ceiling the bounds times the scale gives an empty size, I draw nothing. Snapping to whole pixels with qRound can move the bar by up to half a pixel, which is acceptable for an indicator. The corner radius on the layer stays as it is, which keeps the fallback path looking the same. Alpha fades should still apply through the painter's opacity, because I save and restore the painter and do not touch its opacity, but this is worth checking. The bar is painted straight from the background colour in paint, so I should also check that UIView's own background fill or layer drawing does not paint the bar a second time.

A test should pin down four things. The indicator is still created, sized to its frame and made visible during a scroll. Its appearance matches the old rounded fill at scale 1 and at a high-DPI scale. A change of colour or length redraws the cached bar. The smoothness bench for short lists should then show a lower p95/median ratio.